In the test about the command line's game opening first, one EXPECT_EQ line that checks the game name runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the file passes format checks and stays easy to read. The test's behaviour must not change.

In TheCommandLinesGameOpensFirst, the check on window.Game().GetGameName() sits on one long line. It holds the call, the ternary on answer == Button::Yes, and two QStringLiteral values ("Оставленная" and "Своя игра"). That is longer than the neighbouring lines. The next check, on window.Document().FileName(), is shorter and probably already fits. The need is purely about layout. Nothing about the test's logic is wrong.

I am breaking the line after the first argument and lining up the ternary under the opening parenthesis. That is the layout clang-format normally produces for an overflowing argument list. I am not pulling the expected name into a local variable, because that would make this check look different from the FileName check just below it. Both arguments stay exactly as they are, so the assertion and its failure message are unchanged, and the test needs no new cases. The rest of the file probably wants the same look, to be sure nothing else is over the limit.